The shell list gives no context menus and no folder commands. There is no right-click menu on items or on the empty background, no way to make a new folder and rename it straight away, and items cut to the clipboard are not dimmed. Users expect to do file work in place, the way a file browser allows, rather than leave the list for another tool.

This file holds navigation and history: Navigate clears fShellFolder and refreshes, and MoveInHistory walks the history. GoUp is here as well. I want all command handling in one place, so GoUp moves out of this file to sit with InvokeCommandOnSelected, InvokeCommandOnFolder and CreateDir, next to InvokeDefaultOnSelected, which also leaves the main list file. The header groups these under KivShellListCommands.cpp. GoUp keeps what it does now: it goes to the parent, reselects the folder just left, and returns false at the top.

The background menu's entries depend on the folder shown, so I build it lazily and call fBackgroundMenu.reset() on every navigation, which means this file needs the TKivBackgroundContextMenu include. A folder made while the listing is still running has no row yet. Its name waits in fEditWhenListed until ReportPopulated opens the editor on it. If navigation happens before that, the pending name has to be cleared too, or the editor would open on a row in the wrong folder. Tests should check that the background menu is null after navigating, that a pending edit does not carry over to the next folder, and that GoUp still reselects the folder just left.